The Modbus CRC-16 routine sits outside the Modbus layer, in a general codec area, and is called as a free global function. It belongs with the rest of the Modbus code and its namespace, so that layer can stand and be tested on its own. This file and its callers should pick it up from there.

Right now this file includes "codec/crc16.h" and calls Crc16Modbus unqualified when Framed builds a non-TCP frame. The CRC is appended low byte first after the slave byte and the PDU. The file already includes another Modbus header, "modbus/pdu_ext.h". The CRC is only used for Modbus RTU framing, so it should sit with the other Modbus headers and inside the modbus namespace. That way a standalone test of the Modbus layer can include it next to convert, formats, requests and response.

In this file I only swap the include to "modbus/crc16.h" and qualify the call as modbus::Crc16Modbus. The anonymous namespace here probably has no using-directive for modbus, so spelling the namespace out is clearer than adding one. The byte order and the tcp branch do not change. Other callers, such as the test rig's WithCrc helper, need the same include and qualification. I still need to check the rest of the project for leftover references to the old header. A test should check a known CRC result and that the RTU frame ends with the low byte, then the high byte.